The drawing-run description struct and the builders that fill it are named as if they were a "spec". In fact each one is a concrete plan for a single run. It fixes the titles, the line toggles, whether the run covers the whole site, the per-sheet titles, the content filter and the layer callback that WriteDrawingFiles consumes. The name misleads readers, and it does not match how the rest of the drawing code talks about runs. The type, the builder functions and their locals should be renamed across the cut-height, grid-point, volume-calc and centre drawings. Output must stay byte-for-byte identical.

Today CutHeightRunSpec builds a DrawingRunSpec named spec. It copies the grid, mesh and block toggles from FrameLines and sets wholeSite. It pushes one title per CutHeightSheet and installs a sectionHasContent predicate based on HasLiveGridPoint. It then attaches a layers lambda that caches one frame's grid points in a shared FramePoints so that several sheets can reuse them. The same pattern appears in PointRunSpec, GridPointRunSpec, VolumeCalcRunSpec, CentreRunSpec, BlockCentreRunSpec and MeshCentreRunSpec. WriteDrawingFiles takes the object as const DrawingRunSpec& spec and reads every field from it.

This is a naming problem only. I will rename the type to DrawingRunPlan, each builder to the matching ...RunPlan, and each local and parameter to runPlan. I am avoiding a short name like plan because CutHeightRunPlan already takes a planShown flag, and the layers lambdas take a PlotWriter called plot. Keeping a typedef alias for the old name would look gentler, but it would leave two names for one thing. Every user lives in this drawing code, so I prefer a clean rename. The struct definition, its header and every caller that dispatches to these builders still need a look, so that nothing still refers to the old names.

Nothing about behaviour should move. The lambda captures stay as they are: p and m by reference, planShown, sheets and cache by value, c by value in the centre builders. The bounds check on pass.sheet against sheets.size() stays. The numberByFrame and counter numbering in WriteDrawingFiles stays, and so does the rule that picks sheetTitles over frameTitle. A good test renders the cut-height, grid-point, volume-calc, block-centre and mesh-centre runs before and after the rename. It should compare file numbers, titles and plot output, including skipped sections when a project has no live grid points.